Starting a capture spreads its configuration across several places. The monitor thread hands the crawl state the destination path, the application folder and the programmed forms as separate arguments, and hands the site crawler the settings as yet another one. A global capture flag is also cleared in two places, outside the stop token. As a result the crawl state carries copies of values that already live in the settings, and the tests have to rebuild that wiring by hand. The crawl should run from one settings object that the state owns. Stopping should depend only on the stop request, and saved-file counts and report closing should behave as before.

Today monthread::Run reads the forms into a local string and builds CCrawlState from the view, m_strPath, m_strAppFolder, that string and the stop token. It then passes settings separately to every CSiteCrawler. RequestStop and the end of Run both set g_bCapturing to 0 beside the stop token. The outcome's file count comes from state.g_nSavedFiles, and the reports close through state.Records(). So the same facts about a run sit in two places, and the state holds mutable globals-style fields next to a counter that already tracks saved files.

I want the settings to be the single source. ReadForms writes into settings.strForms, strAppDir gets the app folder, and strDest already holds the path. CCrawlState then takes the view, the settings and the token, and CSiteCrawler takes only the state and reads m_settings from state.settings. m_outcome.nFiles comes from state.Count(Counter::Files). That is the same counter WithinLimits now checks against nMaxFiles, so the limit and the reported count cannot drift apart. Reports close through the records member directly. Without a separate flag to keep in step, g_bCapturing goes away. I still need to check that nothing else reads it before I drop it. Keeping the old constructor and copying fields across would leave the duplication in place, so I won't.

The site fields (host, folder URL, site folder) move out of the state into a site value built from the start address. The report helpers then take records and a site instead of the whole state. The crawl fixture must set strAppDir and build the state from settings, and the records tests can use CReportLines and CSite alone. A test should pin down that the crawl still reports its saved-file count and closes its reports whole. The tests should also check that report lines keep the site folder URL, and that the error page still lands in the site's folder under the destination.